When the daemon's link to the central server fails, the client gets the wrong answer. That covers no connection, an unresolvable name, a broken connection and no answer in time. Today these come back as the client's own error: HTTP 400 for JSON and REST, or 200 with a SOAP "Client" fault. They should come back as a gateway failure: 502, or 504 for the time-out, with a Server/Receiver fault. Callers can then tell a retryable upstream outage from a bad request.

Right now every exception that reaches the answer turns into a plain error message. The only special rule is isServerFault, which marks just oxErr_resFull (260) as the Server's fault. So a broken link (514), a handler that is gone (773), a failed connect (515), an unknown host (518) and a time-out (258) all end up blamed on the client. The codes alone cannot fix this, because the central server may itself answer with some of the same codes, and those answers must keep their current form. The session layer is the one place that knows whether a failure happened on the link. So I'll add a dedicated exception there, GatewayFailure, built from the oxErrorMessage. A static isLinkError lets the session layer classify a code, and getStatus gives 504 for oxErr_timeout and 502 otherwise.

answerError then has to carry a gateway status next to the message, found by a dynamic_cast on GatewayFailure. This needs to hold even when 773 is rewritten to 514. writeError and writeSoap12Fault need a flag for a Server-side fault, and the comment on isServerFault should mention GatewayFailure. Tests should check these cases:
- a dropped connection gives 502 with soap:Server;
- a stalled answer gives 504 in JSON, SOAP 1.1 (soap:Server) and SOAP 1.2 (env:Receiver);
- a login that is never answered also gives 504.